Packing a gzip member makes an extra full copy of the compressed output. The stream is built in its own buffer and then copied into the member after the header. For large ROMs this wastes memory and time. Compressed bytes should land directly in the member's output, with no intermediate copy.

Today `Deflate` returns a fresh `std::vector<uint8_t>`. The libdeflate backend sizes that vector to the compress bound and the zlib backend to the bound for at most `kPiece` bytes, growing it for longer inputs; both write into it, then resize and `shrink_to_fit` it. `PackMember` then reserves a second buffer for header, name, stream and trailer and inserts the whole stream into it. So every member costs one extra allocation plus a copy of the compressed data, and `shrink_to_fit` probably reallocates as well.

Rather than adding an overload, I am changing `Deflate` to append to a caller-supplied vector. Each backend records `start = out.size()`, grows the vector by the bound, compresses at the offset, and trims back to `start` plus the bytes written. In zlib, `written` begins at `start`. `PackMember` decides up front whether the name is stored (non-empty and free of a zero byte), so it no longer patches the flags byte afterwards.

The benchmark and the `Inflate` test have to pass an empty vector. A test should confirm that appending to a non-empty vector leaves its prefix intact and still yields a stream that inflates correctly.